Each step-series chart dialog (territory, goal count, center of mass and others) repeats the same handling: folding each curve's extremes into running values, choosing the first shown time step, and setting the X range and Y maximum. These copies can drift apart. The charts should share one implementation so they all behave the same.

Right now the territorial possession dialog keeps its own `hi` and `first` after every call to `FillCurve`. It raises `hi` to the curve's Max and replaces `first` when the curve's FirstPositive is nonzero and either `first` is still zero or the new value is smaller. After the loop it sets `XAxisMax`/`RangeMax` to T. It picks a start of 1 if nothing was positive, `current` if the first positive step equals T, and otherwise that step. It sets the Y maximum to `hi`, or 1.0 when `hi` is exactly zero. Other chart dialogs probably repeat some or all of this by hand.

I'm adding three helpers to `CStepSeriesChart`. `Extremes::Take` merges a curve's Max, Min and FirstPositive. `FirstShownStep` picks the start step. `FinishTimeAxes` sets the X range through `SetXRange` and applies the Y rule. The zero checks have to behave exactly as they do now. One thing to check: `Extremes` starts with Max at the same value `hi` used to start at. The center of mass dialog has a local struct also called `Extremes`, and it now derives from `CStepSeriesChart`, so I'm renaming that struct to `AxisSpan` to avoid a name clash. I also need to confirm that `SetXRange` sets both `XAxisMin/Max` and `RangeMin/Max`. Tests should cover: no positive curve gives start 1, a first positive equal to the last step gives `current`, the smaller nonzero FirstPositive wins, and all-zero data gives a Y maximum of 1.0.